When a second copy of the program sends a command to the running instance, for example to wait until a process with a given name ends, the running instance does not know which process sent it. A wait by name therefore also finds the sending command-line process, which bears that name and stays alive until it gets its answer, so the wait never finishes. The sender should never count as a match, on Linux and on Windows. Also, a client that gives up mid-request must not crash the running instance.

Today SingleInstance::take reads one line from the local socket. On a show request it emits showRequested and writes kShown. On a command request it base64-decodes the message, runs core::decodeRequest and writes the encoded answer of commandHandler_ straight back to peer. The decoded request has no idea who sent it. Waiting by name therefore matches the client that is blocked on our reply, and that deadlocks. The Windows pipe server has the same gap. I plan to fill it there from GetNamedPipeClientProcessId, and ProcessWaits gains an excluded list that skips those ids both for a direct id and for a name scan.

On the Unix side the cheapest reliable source is the socket itself. getsockopt with SO_PEERCRED on peer->socketDescriptor() gives the kernel's view of the peer's pid, which the client cannot misreport. I put this in a small senderOf helper. It returns nullopt when the call fails or the pid is not positive, so the request simply carries no sender. The pid then goes into request->sender. Turning that into the target's excluded list probably happens where commandHandler_ builds the process target, and that still needs a look.

There is a second hazard. commandHandler_ or a slot on showRequested may spin an event loop. If the client disconnects meanwhile, the socket can be deleted, and writing to peer afterwards is a use-after-free. So I compute the reply into a local QByteArray, hold a QPointer to peer, and only write, flush and disconnect if it is still alive. An unknown line still writes nothing and disconnects, as before. The test spawns a child process under the target name, then calls waitForEnd with that child's pid excluded, and expects it to report no match.